The transfer tests that expect a single "not implemented" or "no replay folder" message box answer that box with a watcher built from a callback that always returns IDOK, and then copy the list of dialogs it saw. This is ceremony for a fixed answer, and it differs from how the other test files now answer modal boxes. The notice checks should answer the box with a fixed button through the shared modal-answering helper. They should keep checking the same caption, text, owner, icon and OK button, so that the tests read alike across the suite.

Today ExpectOneNotice takes a DialogWatcher by non-const reference and copies whatever watcher.Seen() returns. It then asserts there is exactly one entry and checks its caption and text, among other things. The two callers, InsertingIntoFreeSlotsIsRefusedWithAMessage and NoReplayFolderRefusesTheRun, each build the watcher from a lambda that ignores the HWND and the SeenDialog and returns IDOK. Nothing about the box drives the answer, so the callback carries no information.

Other test files are moving to a ModalAnswerer from the shared tools headers. The folder-dialog tests, for example, construct one with IDCANCEL. I'll use it here as ModalAnswerer answerer{IDOK}. ExpectOneNotice will then take a const ModalAnswerer& and bind Seen() by const reference instead of copying. This assumes Seen() is a const member returning a reference to a stable container. I should confirm that in the helper's header and that it is included, or comes in transitively, for this file. I'll keep the assertions themselves unchanged, so the caption and text expectations stay "未実装" / "空いている部分に挿入はまだ使用できません。" and "エラー" / "データ保存フォルダが見つかりませんでした。".

A subtle point in the first test is ordering. The answerer is created before the BusyProbe, and the probe relies on the message box's own message loop to take its snapshot. The answerer must still let that box run its loop rather than dismiss it before the loop starts, or probe.seen would be empty. The existing check that probe.seen holds one snapshot with everything enabled already pins that down. I should also check whether anything else in this file still uses DialogWatcher, since it may no longer be needed here.